Applying a material to a whole object from the object panel changes only its material and leaves its per-face material groups in place. The object then still shows parts in other materials. Applying a material should put the whole object in that material and drop its face groups. One undo should bring back both the old material and the old groups.

Today CObjectParamDlg::OnApplyMaterial records one step with only ObjectRecord for the current object, and in its lambda it sets materialIndex and materialName. The object's faceGroups are not touched, so they survive the edit. Undo could not restore them anyway, because they were never captured. I am moving the edit into a shared ApplyMaterialToObject(scene, history, object, material) helper. It probably records both the object and a FaceGroupsRecord in one step labelled steplabel::kApplyMaterial, then clears the groups. The dialog and the edit-history test catalogue then use the same code instead of two copies of the lambda.

The helper should return false for an object or material index that is out of range. When nothing would change, meaning the object already has that material and no groups, it should record no step and still return true. The tests cover four cases: groups with a new material, groups with the same material, no groups with a new material (each makes one step), and no groups with the same material (no step). Each step must undo to the exact scene file bytes and redo to the exact bytes. Restoring face groups that name triangles the object does not have must fail and leave its groups empty.